The history chart's running total stops one day short: it covers days 366 down to 1 and never reaches day 0, although day 0's orders and costs are counted in the daily figures. The line should run through day 0, and the chart's maximum and scale should account for it.

In HistoryChart, daily holds positions 0 to 366, but running only fills positions 1 to 366. Each running entry is the sum of daily from day 366 down to that day, so day 0's amount never reaches the cumulative line. max is likewise taken only over days 365 to 1, with -9000 when none is larger. As a result, a large order or cost on day 0, probably today, can leave the line's end unplotted. Because factor is probably derived from max, the scale may also be wrong for a point it never considered. I will make running cover positions 0 to 366, and take max over days 365 to 0. This keeps running[d] lined up with daily[d], which is better than shifting the indices.

The code that builds running and max, and the drawing loop, probably stop at position 1 and need a look. The -9000 floor stays as it is. A test should put an amount only on day 0 and check that running[0] includes it and that max reflects it when it is the largest.